When settle meets a damaged record in a terminal log, its warning reads only as the log's path, "damaged record at byte 0", and a trailing semicolon. It names no program and no line number, and does not say the record was dropped. The warning should carry all three and end cleanly, so a user can find the bad record and knows it was not counted.

Today the end-to-end test for a damaged log with an unwritable report checks that stderr contains "../../2222.txt: damaged record at byte 0;". That matches the old wording: a path, a byte offset, and a semicolon where more text follows. The new wording is "settle: ../../2222.txt: line 1, byte 0: damaged record skipped" followed by a newline. It leads with the program name, gives the line before the byte, and says plainly that the record was skipped. I keep the check as a substring search, not full equality on stderr, because the same run also prints "../../BusCompany.txt: Is a directory". The report check and the status-0 and stdout expectations stay as they are.

The formatting of the message probably lives in the log scanner or in settle's main loop. That code has to track a line count next to the byte offset. The offset is probably the start of the record, and the line should count from 1. A record spread over several lines, which the log tests already cover, needs a look to decide which line gets reported. Including the trailing newline in the test pins down that nothing else follows on the same line.